The countdown clock test only checks a time whose seconds need a leading zero, like 7:05. A time with two-digit seconds that end in zero, such as 7:10, is never checked, so a formatting slip there could go unnoticed. It should be covered.

The table in TimeLeft's CountsDownAndReadsWhatServersSend test pairs each TimeLeft with its kind, its seconds and its text. For a plain clock it has only TimeLeft::clock(seconds(425)), which shows "7:05". That case pins the zero padding of single-digit seconds. It says nothing about seconds of ten or more, where a trailing zero must be kept. A formatter that trims zeros, or always pads, could still turn 425 into "7:05" and yet turn 430 into "7:1" or "7:010".

I am adding one more row next to the existing clock row: seconds(430), expected as Kind::Clock with 430 seconds and the text "7:10". That reuses the table the test already loops over, so nothing else in the test needs to change. Whether the formatter itself needs fixing is something I still need to check by running the test.